Several integration tests drive the real host through a scripted person, a private pcscd and a simulated card. Each test file carries its own copy of the same scaffolding: the root check, starting the reader and card, starting the host with a script, sending a call and reading the answer, counting shown windows, taking the card out and back, offering the session key, and tearing down. The copies have already begun to drift, for example in which text counts as a shown window. The common-account test should use one shared setup, and its tests should check exactly what they check today.

The common-account test fixture derives straight from the gtest base class and builds everything itself. SetUp skips unless geteuid() is 0. It loads the bank service, loads BankKeys from the default folder, offers kSessionKey to get the key hash and the enciphered key, and restores an established bank session. StartCard brings up a PcscTestBed with one named reader and a T1 SimulatedCard, and waits until the card is present. StartHost writes the script to a TempFile and launches a HostClient with the scripted environment. CallConfirmed sends CommAccountProc as frame id 100 and waits for two "shown" lines in the host's stderr. It then removes the card, waits for it to be absent, reinserts it and waits for it to be present, with sleeps in between. ReadAnswer expects id 100. TearDown requires exit code 0 and no "gives up" in stderr. The guided-transfer and hostile-documents tests carry nearly the same code, and their window-marker text already differs from this file's.

The need is to stop maintaining this in triplicate. I am moving the shared pieces into a ScriptedHostTest base that the three fixtures derive from. This fixture keeps only what is its own: the bank service, the restored session string, the key hash and enciphered key, BankDocument and Params, and a slimmer CallConfirmed. CallConfirmed becomes SendCall, then WaitForWindows, then TakeCardOutAndPutBack, then ReadAnswer. Tests that send without a confirmation wait use SendCall directly. Stderr reads go through HostErrors(), and window counting goes through the shared CountOf with the shared kShownLine.

I am making the fixture a subclass rather than a set of free helpers. The card, the host and the stderr file are state that TearDown must release in order: host first, then card, then bed. Only a base fixture owns that lifetime cleanly. The tests still reach card_, StartCard, StartHost, Call and stderr_ by the same names, so the test bodies barely move.

The skip needs care. A GTEST_SKIP inside the base SetUp only returns from that function. Without a check, the derived SetUp would go on to load keys and the bank as a non-root user. So the override calls the base first and returns at once if IsSkipped(). Key loading moves into OfferSessionKeyOf. The old code printed the loader's error on failure, so I need to check that the helper still reports why it failed, since a bare ASSERT_TRUE on its result says nothing. The window marker is the other risk. This file counted the bare `shown "`, while the others count the prefixed form. The exact counts here must still come out as 0, 1 and 2: none for the refused form, only the entry dialog for the wrong PIN, both for the cancelled confirmation. That is probably fine if the host always writes the prefix, but I will confirm it.

The shared base must keep the old TearDown checks: exit code 0 and no "gives up" in stderr. It must also keep ReadAnswer's check on id 100, and the sleeps and presence waits in the take-out-and-back sequence. Those sleeps are what give the host polls with the card in and polls without it. I am also trimming the includes to the fixture header and bank_setup. The comment on the PIN-first form loses its aside about the scripted person having no mouse, since that detail adds nothing.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite passing as root. That covers the plain-reader refusal with 20486 and no window shown, the confirmed form read back by the bank, a wrong PIN answering 20486 after one window, the pad verify commands on both reader models, and the cancelled confirmation answering 20756 while the entered values are kept. As non-root, every test must skip cleanly, with no failures from a half-run SetUp.